The host-quirks test carries its own helpers for the golden check. It scans the golden matrix for the "defaults_rgb" case. It opens the stored hashes file from the source tree to read that case's expected hash. It also converts the computed hash to text before comparing. Other test files are dropping private copies of shared helpers in the same way. This test should use the golden test support's own way of reading stored hashes and producing a comparable hash. Then the file format and lookup live in one place, and the quirk test cannot drift from the golden tests.

Right now the quirk test defines defaultsCase(), which loops over golden::goldenMatrix() looking for the case named "defaults_rgb" and returns an empty case if none is found. It also defines storedHash(), which opens tests/golden/hashes.txt under RADIANTIX_SOURCE_DIR and reads name/hash pairs until it finds the name. The render check calls golden::hashText(golden::goldenHash(...)) and compares the result against that string. So the file format of the hashes list is parsed twice, once here and probably once in the golden tests themselves.

I want to lean on the golden render header instead. From it I plan to use golden::storedHashes(), indexed by case name, and a golden::goldenHash that already returns something comparable to the stored entry. Both still need a check in that header. With those, both local helpers and the fstream include go away. I take the first matrix entry rather than searching for it. That relies on "defaults_rgb" being first, so the assertion checks the name as well as the expected hash being non-empty. If the matrix order ever changes, the test fails loudly and does not silently compare against the wrong picture. Indexing the map with operator[] on a missing name yields an empty string, which the same assertion catches. If storedHashes() returns a const map, operator[] will not compile, so I need to confirm it returns something indexable. The include switches from golden_matrix.h to golden_render.h, which presumably still brings in GoldenCase and goldenMatrix.

The test's behaviour should stay the same. Every quirk renders, and on runs below 3 and on the last run the pixels hash to the stored defaults_rgb value. The dialog-and-cache and handle-bound checks are untouched. The main thing to confirm is that goldenHash's return type now matches the stored string directly, so the equality means the same thing it did with hashText.